When the session log cannot be written, for example because the working directory is write-protected, the failure is swallowed silently. The technician never learns that nothing is being logged, and the HTML export of the log probably fails because there is no file to read. The technician should be told on the console, once rather than on every line, and told again if the log later becomes writable and then fails again. When no log was ever written, the exported log should simply be empty.

Today printAndLog writes the message to the console first and then tries appendToFile on kLogFile. Any std::exception from that is caught and dropped. That keeps the work going, but it hides the problem entirely. getLogAsHTML calls readWholeFile on kLogFile without checking that the file exists, so a log that was never created is a problem there too. I'll have it return an empty string when fileExists is false. The only case where the file is missing is a directory where it could never be written.

For the report I keep a function-local static flag. A failure prints the message through printConsoleOnly, never through printAndLog, which would recurse into the failing write. The message goes out only if the flag is clear, and then the flag is set. A successful append clears it, so a later failure is reported again. The message text goes into fileNotWrittenMessage, declared in the header, so the menu can reuse it when a FileNotWritten escapes an entry. The test should make the log path a directory, since that stops root as well as normal users. It should check that the console shows the report once, after the first message. It should also check that nothing is reported while writing works, and that a new failure after a successful write brings the report back.